The window program's Write should record its outcome in the programming log the same way the station log does, naming the image by the SHA-256 of its bytes. Both logs need to hash an image identically, so that their entries can be matched.

Right now StationLog::setImage hashes the image itself. It wraps image.data() in a QByteArray of ImageMap::kImageSize bytes, runs QCryptographicHash over it with SHA-256, and stores the hex as m_imageSha256. The TransferController is about to log writes too, and it needs the same image name. I don't want a second copy of that hashing code that could drift, for example by using a different length or case. So I'm moving the hashing into the programming log code as ImageSha256(const RadioImage&). It gets declared next to ProgrammingRecord, since "an image as a log names it" belongs with the log format.

StationLog then only calls that function. The QCryptographicHash include moves to the file that now does the hashing. The header gains the RadioImage include it now needs. The digest must stay the same: lowercase hex over exactly kImageSize bytes, so station log lines written before this still match. A test should pin a known image to its expected hash.